The console updater has no clean way to break off a run from outside. Ctrl-C or SIGTERM during an update cannot end the pump that feeds the dialog. The run should stop promptly between steps. Then whatever was already posted should be flushed, and the user should be told where the PLC was left, so an interrupted firmware update does not leave them guessing about the device's state.

Today CConsoleView::Pump loops while the dialog has not ended. Each pass checks the time limit and calls DeliverOne with a 20 ms wait. The idle predicate is only consulted when nothing is pending. There is no way for a caller to ask it to stop, so a signal handler can only kill the process or wait for the run to finish or time out. I want Pump to take a second predicate, `stop`, and test it in the loop condition next to m_bEnded. DeliverOne waits at most 20 ms, so the stop request is seen between deliveries, at least every 20 ms, with no extra thread or timer. I'm making it a template parameter like IdleFn rather than reading an interrupt flag directly. That keeps the view free of platform code and lets tests pass a plain lambda.

Once Pump returns because of a stop, the caller will cancel the worker and work out the stage from the exchange log. Statuses and timers already posted should not be lost. So I'm adding DeliverPending, which calls DeliverOne with a zero wait until nothing is left. It does not block.

Every existing caller of Pump has to pass a stop function, probably one that always returns false where nothing can interrupt. Tests should pin down that a stop that is true from the start returns without delivering. They should also check that DeliverPending drains what is queued and returns.